While a print job is open, the spooler's abort procedure pumps messages, so an error box can pop up in the middle of a job. Error boxes, and other work that should wait, ought to be held until the print job closes and shown afterwards. Errors raised during a job must still reach the user.

Today Printer tracks its job with a plain printing_ flag. BeginDoc sets it just before SetAbortProc and StartDocA, and the start-failure path, EndDoc and AbortDoc clear it. Outside the class, only code that holds the Printer can see that flag, through Printing(). Meanwhile PumpMessages dispatches queued messages during the job, so anything that shows a modal box can run in the middle of it. I want one count of open jobs in message_loop that error-showing code can ask about, and a place to keep messages so they are posted again when the last job closes. If the Printer held an RAII scope, that count would follow the job exactly.

So I replace printing_ with a std::optional<PrintJobScope> job_. Printing() becomes job_.has_value(). I emplace it where the flag was set, which must stay before StartDocA because the abort procedure can already run there. I reset it after dc_.reset() in the failure, EndDoc and AbortDoc paths, so the held messages are posted only once the device context is gone. Two things need a look: whether the StartPage failure path closes the job too, and what happens to a Printer destroyed mid-job. Tests should check that an error raised during a job is held, is shown exactly once after EndDoc or AbortDoc, and that Printing() still guards SelectIndex and BeginDoc.